When two stations add a nutrition line to the same product at the same time, both nutrition windows propose the same line number. That is the next number after the highest one already stored. One of the saves can then end up with a duplicate or wrong number. This can happen whether the other station's line was committed just before this save or is still being saved when it starts. Each station's line should end up with its own number, and the later save should take the number after the other's. Otherwise the product's nutrition table gets clashing codes.

The nutrition detail window proposes a code for a new line by numbering it after the product's highest stored line. An existing test already covers that. The proposal is made when the window opens, so it does not reflect lines other stations add afterwards. If another station inserts line 1 for product 5 while this window still shows 1, saving the proposed value would duplicate it. The save also has to behave correctly when the other station's insert is still in its own transaction, holding the product row through SELECT ... FOR UPDATE on TOREL_VEN.PRODUTO. In that case this save must wait for it and then see the committed row, not read a snapshot from before it.

The sibling tests for composition and technical-sheet moves follow one pattern: the other station locks the parent product or sheet row and then does its work. I expect the save path to serialize on the same product lock and to take the number at save time, after acquiring it. Keeping the value the window proposed is what would need to stop. I have not settled here where in the save path that happens, so that still needs a look.

The test should run the other station's work twice. In one run it commits before B_Grava. In the other it is still under way and is only finished by Termina after EditaLinhaFilha returns. Before the clash, the window must propose "1". Afterwards the product's lines, ordered by codigo, must read "1 DA OUTRA,2 Sódio". Each iteration has to clear product 5's nutrition rows first, so the second case starts clean, and SCOPED_TRACE should name which case failed.